Several file-reading and scan-writer tests are harder to read than they need to be. The windowed ReadFileBytes checks each take three steps: bind the result, assert it is present, then compare the dereferenced bytes. The drawing-scan refusal test repeats the same setup for every case, and the oversized-width case only checks the writer's status, for one writer. I want these tests short and consistent. Every failure should still report what went wrong, and each refusal should be checked with its exact message for both writers.

The whole-file check in these tests already compares ReadFileBytes(path) straight against the expected vector with EXPECT_EQ. The windowed reads do not. They store the result, use ASSERT_TRUE to check it holds a value, and then compare *window and *tail and check beyond->empty(). ReadFileBytes probably returns an optional. Its equality with a plain vector is already used on the first line, so the same direct comparison works for the windows. For the past-end case, comparing against an empty vector checks both that a value is present and that it is empty. That replaces the separate empty() check.

Comparing directly also changes what a failure does. ASSERT_TRUE stops the test at the first missing window. An EXPECT_EQ against the vector instead reports a missing value as an inequality, and the remaining windows are still checked. In the large-buffer test the window starts at 4095 and is (5 << 20) + 3 bytes long, so it straddles page boundaries. I keep those bounds exactly and only fold the check into a single expectation.

The drawing-scan writer test gets the same treatment. I turn it into a table of spoil functions, each paired with its message suffix. Each case starts from a fresh MakeScan(3, 2) and is written with both ScanWriter::Scanner and ScanWriter::Analyzer. The 10001-wide case now checks the message "size 10001x1 is out of range" instead of just !ok(). The writer has to produce that text for both writers, so that still needs a look. The test still ends by checking that the directory stays empty.